Painting a large coil in the layout view is slow. Every paint draws every tube, number and circuit bend, including the ones that lie outside the window or outside the region being repainted. The cost of a paint therefore grows with the size of the coil and not with what is on screen. The device context should report, in logical units, the area that can actually be painted, so that drawing code can cheaply skip figures that would not show.

Right now CDC maps points between logical and device units with LPtoDP and DPtoLP. It keeps offsets, scales and an optional world transform, and UpdateMapping rebuilds these whenever the map mode, extents, origins or world transform change. Nothing tells callers what part of logical space is visible, so the view has to draw everything. I want a GetClipBox and a RectVisible on CDC. The area to cover is the painter's clip bounding rect if the painter has clipping, otherwise the whole device. If there is no device, the box stays empty, because a context that only maps has nothing to clip against.

To turn the device area into logical units I'll reuse DPtoLP rather than invert the scales by hand. DPtoLP already handles the world transform. I'll pass all four corners, because a quarter turn swaps the axes and two corners wouldn't be enough. Then I take the min and max of the corners and grow the box by one unit on each side to absorb rounding. The box is worth caching, since RectVisible gets called for every figure on every paint. The cache lives in mutable fields, and UpdateMapping invalidates it alongside m_penApplied. Whether a later change to the painter's clip also needs to invalidate it, I still have to check.

The view then tests tubes, numbers and bends against the box, allowing for pen reach. The tests need to pin down two cases. First, a plain anisotropic mapping at two pixels per unit, where the box contains the logical page but not a page ten units wider. Second, a painter clip combined with a quarter-turn world transform, where rects that land inside the clip are visible and rects that land left of it or above the page are not.